On a joist floor, unticking a top-bar group over a hogging support can make the shear check look safer. With the defaults, a cantilever on the right and EHE-98, taking away the right support's second top group moves the shear coefficient from 1.92 to 1.93. The cause is that the section's effective depth follows only the ticked bars. Fewer top bars must never move the shear section away from the face. This applies to both the precast-joist floor and the cast-in-situ rib. The self-check's pending note on this case should then be closed.

Right now CalcForjado places each end's shear section at the depth of its tension bars. At an end in hogging (traccion_sup_izq or traccion_sup_der) that is h minus rcIzq or rcDer, and those covers come from the top groups that are ticked. CalcForjadoSitu does the same with dApoyoIzq and dApoyoDer when the end carries top tension (TL or TR above zero), and otherwise uses the span's d. So when a thick Ø16 group is unticked and only a Ø12 remains, d grows from 0.262 to 0.264. With no bar at all it grows to 0.270. The section then moves further from the face, the load between face and section drops, and the coefficient rises. That is exactly the "safer shear" the self-check flags on ChArV(4) against TxtRes2.

The physical point is that the drawn bar still sits in the section's geometry even when it is not counted as resisting. The shear section should therefore sit at the depth of the thickest top bar drawn over the support, ticked or not. I am not basing d on the centroid of the ticked groups. That still shifts when a group is removed: in the rib the pair gives 0.1677 and the Ø12 alone 0.169. I want a depth that depends only on what is drawn, so that ticking cannot change it. I will compute that cover from both groups of sup_izq and sup_der, taking the largest diameter and ignoring the activo flag. I keep the ticked-bar cover for the flexural depth and the reinforcement ratio; only the shear section's position changes.

There are edge cases. In CalcForjado I apply this only when recub_nominal is positive and the forces are not given (fuerzas_dadas), because otherwise there are no drawn bars to read. Ends in sagging keep the span's d. In the rib, an end with no top tension used to take the span's d. Now it takes the smaller of that and the drawn-bar depth, so an unticked thick bar can never leave it deeper than the drawn-bar depth. Again, fuerzas_dadas keeps the old dApoyo values.

A thinner drawn bar still raises d and the coefficient. Drawing both right groups at Ø12 gives d 0.264 and a coefficient of 1.153444 against 1.152442. That is a real change in geometry and I will document it as a declared rise in the test rather than hide it. The Pendiente entry for ChArV(4) in the form's DeclaraAutocomprobacion can be dropped.

Existing tests that derived dL from the ticked group's diameter need updating. In MenosArmaduraSuperiorNuncaAliviaElCortante the second group's unticked Ø12 now fixes d at 0.264 in every row. The rib's version gets 0.169 when a group is ticked and 0.168 when none is. BarraSuperiorMasFinaAumentaElCantoYElCortanteMinimo must set sup_izq[1].diametro to the stepped diameter so the drawn thickest bar actually changes.

The new test should use floor A, a 1.10 m right cantilever with 0.2 t at the tip and a typed capacity of 1300. It steps the right groups through both ticked, Ø16 unticked, then both unticked. It should pin VdCantoDer at 1.740404, VdCantoIzq at 1.499136 and CoefCortante at 1.152442 in every step. With the lattice instead of the typed capacity, the coefficient must not rise across the steps. For rib (a) as code 2, stepped the same way, VdCantoDer must never fall and CoefCortante never rise.